Several sources, including the meter-link error text, do not match the project's formatter style. Wrapping and short `if` bodies are laid out inconsistently, so running the formatter produces unrelated churn in later changes. The code should be brought in line with the formatter without changing behaviour or any user-visible message text.

The code works correctly. Its layout simply disagrees with what the formatter produces. In this file, the permission-denied message constant continues its string arguments at a deep alignment under the first message literal instead of breaking after "MeterLink". Also, in `LinkError::Describe`, the `InstalledUdevRule()` branch is split across two lines even though the whole statement probably fits within the column limit, which looks like 120. The other sources show the opposite case: single-line `if`/`else` pairs, over-long conditions with a trailing `return`, and one-line `case` returns that exceed the limit. I am reformatting by hand to the formatter's output rather than changing the formatter configuration, because the rest of the code base already follows the style.

The main risk is the translated strings. The two literals that concatenate into `kMsgOpenDeniedRuleInstalled` must stay byte-for-byte identical, including the space before "(或运行" and the quoted udevadm command. If they changed, the translation lookup keyed on the source text would probably miss. The `Arg` order (path, then rule) must also stay as it is. I need no new test. The existing tests for the error descriptions and for timeline parsing should pass unchanged, and a formatter check over these files should report nothing.